On an ERICSSON modem the location area and cell ID come out byte-swapped. The registration is read before the modem's identity is known, so the Ericsson byte-order handling does not apply yet. Once the vendor is identified, the location should be correct.

Today IdentityChanged simply sets ericsson_ from the manufacturer and exclusiveCBST_ from the model. Whatever location the record already holds is left alone. Because the registration query runs before identity arrives, the LAC and cell ID on an ERICSSON device are parsed in the wrong byte order. For example, the area shows as 0xA100 instead of 0x00A1, and it stays wrong until the next unsolicited update. I don't want to swap the stored values in place: I'm not sure every source hands them over in the same form. It is simpler to drop the location and let it be read again.

So when the Ericsson flag actually flips, I clear locationMissing_ and reset the record through SetCREG. I keep Solic() and Value() and pass -1 for the area and the cell, which probably makes the existing logic query again. If the flag is unchanged I return early, so a repeated identity does not cause extra queries. exclusiveCBST_ is still set on every call. A test should start an ERICSSON T68 and check that the LAC first shows 0xA100. After the flag is set, LAC should be 0x00A1 and cell 0x1B2C, with exactly two "+CGREG?" sent.